The keyed launcher-check tests build the test host's launcher.gli text and the launcher's signed release by hand, and that text lives only in a local helper of this one test file. Other release tests now being written need the same launcher configuration and the same launcher release: its launcher.gli and launcher.cab, with a sequence and a version. Copying these snippets from file to file would let them drift apart. The wanted outcome is that every test file gets the launcher's configuration and release from one shared place. This file's tests keep behaving exactly as they do now.

In this file, a local `Config(int version)` helper returns a `[LAUNCHER]` section with `VERSION`, `CDN1=127.0.0.1` and `PATH1=vt`, joined with CRLF. `OnlyWhatThePublisherSignedIsUsed` also fills a `ReleaseContent` field by field: kind "launcher", sequence 7, version 202, and downloads for launcher.gli (the config) and launcher.cab (a 300000-byte pattern). `TheConfigurationIsCopiedOnlyWhenSigned` uses `Config(201)` for what it publishes, for the file it writes beforehand and for the content it expects afterwards. None of this can be reached from outside this file. That is the trouble, because other release tests probably want the same launcher configuration and release.

I plan to move both pieces into the shared test header, next to `Sha256Hex` and `ManifestBody`. I could instead keep `Config` here and copy it wherever it is needed, but then the CDN host and path would live in several places and could drift apart. So I add `LauncherConfig(int version)` to the header, with the same text as today, and `LauncherRelease(sequence, version, config, package)`, which returns the launcher release with its two downloads. Because the config string is byte-for-byte the same, the published launcher.gli and the expected file contents stay the same, and so do the manifest hashes.

One edge case decides where the release helper is used. `TheConfigurationIsCopiedOnlyWhenSigned` builds a release with kind "launcher" and version 201, sets no sequence, and lists only launcher.gli. `LauncherRelease` always sets a sequence and always adds launcher.cab. That would change what this test signs and therefore what it checks, so I leave that test's inline `ReleaseContent` alone and only switch its `Config` calls to `LauncherConfig`. In `OnlyWhatThePublisherSignedIsUsed` the release matches the helper exactly, so it becomes a single `const` call with 7, 202, the config and the package. The seeded file there uses `LauncherConfig(201)`. After that the local `Config` has no callers, and I delete it so that two copies cannot disagree.

Nothing in the behaviour under test changes, so I add no new assertion here. The existing cases are the check: every tamper case and both signed and tampered config cases should pass unchanged. That shows the shared helpers produce the same bytes and the same signed release as before. Any other file that includes the shared header should be checked for an existing `LauncherConfig` or `LauncherRelease` of its own that would now clash.